The JsonWriter class declaration is formatted unlike the rest of the code. Its access labels sit flush left, and several short member bodies are packed onto one line with many statements. It should match the project's usual formatting so the formatter stays clean and diffs stay readable.

Right now JsonWriter puts `public:` and `private:` at column zero. It also crams multi-statement bodies onto a single line: beginObject, endObject, beginArray, endArray, number(const std::string&) and null each hold two or three statements between braces. That mismatches the indented access labels and one-statement-per-line style the formatter probably enforces elsewhere. Running the formatter over this header would rewrite it anyway. The two-space indent on the labels and the expanded bodies are what that style produces.

This is purely a layout change. Every function keeps its statements in the same order, and separate(), text_ and first_ are untouched. The emitted JSON cannot change. One-liners with a single statement, like number(long long) and text(), stay compact because the style allows them. I won't change any behaviour or names, so no callers need touching. Existing writer tests should pass unchanged, and a formatter check on the file should report nothing.